When a cell's editor opens, the grid keeps the cell drawn as it looked before editing. A selected cell stays highlighted behind the editor, so text chosen inside the editor does not stand out. Clicking into the current cell also leaves the whole text chosen and scrolled to its end, instead of placing the caret where the user clicked with the text shown from the left as the cell showed it.

Today, `SetActive(TRUE)` loads the window, sets `m_bActiveWnd` and shows the editor, but the cell under it is never recomposed. Whatever style the grid cached for the inactive cell stays in use. While the cell is edited, the editor should take the cell's own colours rather than the highlight, and the grid should draw around it accordingly. So just after `m_bActiveWnd` becomes TRUE, and before the window shows, I call `FreeObjectCache()` to drop the stale composed style and `RedrawRange` on this one cell with `GX_INVALIDATE`. I guard both with a `m_pGrid` null check. Invalidating only the one cell is cheaper than redrawing the grid, and it is enough.

In `LButtonUp` the editor opens with all its text selected and scrolled to the end. I reset it with `SetSel(0, 0)` before the existing code maps the click point into the window. That way the later caret placement starts from a left-aligned view.

Tests should check on a real X server that:
- the caret lands under the pointer,
- only the chosen text draws as chosen,
- the cell redraw happens on activation.